The Clip Text panel only works with text and rich documents. When a workbook is the active document, Add Text cannot take anything from it. Inserting a snippet puts nothing into the sheet. Dragging cells from the book onto the tree does nothing. I want the panel to treat a workbook like any other document. Adding should take the top-left cell of the selection. Inserting should put the snippet into that cell, trimmed at both ends and parsed, so a number stays a number and a formula stays a formula. Snippets taken from cells must still load and insert correctly in text views after a reload.

Today `TClipTextTree::AddToMemory` accepts only a `TCustomEasyEdit`. It insists on a non-empty stream selection, exports it through `TEasyRtfExporter`, and builds a "NewText" item from the RTF. `AddText` always goes through the active editor, so a workbook has no path into the tree at all. The insert command and the drop handler are written for text views only. My plan is to split the item-building code out of `AddToMemory` into a helper that takes RTF. The editor overload keeps its checks and its "No selected text found !" message. A second overload, for `TXLSEditorForm`, reads the active sheet's `SelectionRect` and takes the top-left cell's `GetText`. `AddText` picks that overload when `ActiveWorkbookForm` returns a book.

The format of the stored content is the main decision. Saving the cell text as plain text would be the simplest. But the snippet file, `SnippetLines`, the rich view and the Edit text dialog all expect RTF, so a plain snippet would be read differently from an editor's snippet. Instead I load the text into a headless `TEasyEdit` and export it with the same exporter the editor path uses. Every reader then treats the result the same way. A test has to restart the panel after adding from cells and then insert into a text view and into a fresh book, to show that the saved file keeps these snippets intact. That includes a pilcrow byte, which an earlier test already checks through a reload.

I take the editing text, `GetText`, and not the display text. That way a formula cell becomes the snippet "=1+2" and arrives in another book as a formula again; the test checks the cell kind for `vtFormula`. The SQL command does the opposite on purpose: it runs `GetFormattedText`, because it wants what the cell shows. An empty top-left cell must show the same message as an empty editor selection and add nothing. The cells beside the top-left one are ignored.

For inserting, the snippet goes into the top-left cell of the selection only. The cell to its right in the selection must stay empty. The text is trimmed at both ends, but line feeds inside it are kept. It is set as cell text so that it gets parsed: "42" must work in "=C3+1" and give "43". After inserting, the book is marked modified and `EditCellText` shows the new value, so the insert has to refresh the edit line just as user input would. A group item inserts nothing, in a sheet as well as in a text view.

The drop handler should accept the book's own drag, which comes from `sxSpreadSheetBookHost` with Shift held, and add the top-left cell just as Add Text does. It must refuse a drag from `EditCellText` or from no source at all. `DropFrom` probably needs to check the source widget against the active book's host.

For the tests, the fixture needs a few helpers. One creates a book through "NewXLSFile". Others set and read cells, read a cell's value type, and insert a given top-level snippet. The selection helper calls `sxSpreadSheetBookSetSelection` after `SetSelection`, so the form reacts as it would to a user's selection. Two tests are enough: one for inserting into cells, one for taking cells and surviving a reload.